The NEON gradient and prediction kernels keep their own private copies of the one-sample loops: the prediction of a single row, the update of the gradient from one row, and the loop over the samples left after the last block of four. The portable baseline has the same loops. These kernels must match the baseline bit for bit, so two copies of the order of operations can drift apart without anyone noticing. The NEON kernels should take these single-sample steps from the same place as the baseline, so the shared order is written once. Their results must not change.

Today this file gathers four samples per block. It transposes their rows so that lane k holds sample k, and builds each prediction column by column with a helper called add_term, which adds the broadcast weight times a vector to the running vector. Beside that it keeps scalar twins. predict_single runs the same chain on single floats, and add_single adds e * row[j] into acc over a range of columns. fold_singles loops over the leftover samples one at a time with both. predict_rows_neon also uses predict_single for the rows after its blocks. fold_narrow and fold_wide add each sample's error into the bias sum with a bare add, and fold_narrow handles its scalar remainder columns with add(gt[j], mul(ek[k], …)).

The trouble is that the result must equal the baseline exactly, and that depends only on the order of each multiply and add. Those scalar loops are a second copy of an order the baseline already defines, probably in sample_loops.h. If someone changes one copy, the two kernels stop agreeing, and only a bitwise comparison would catch it. I would rather the tail loop and the single-float steps come from that shared header. That way the NEON file says, in effect, "the same as the baseline" instead of repeating it. So fold_singles becomes a thin wrapper. It loads the bias sum from acc[in.cols], hands it to gradient_tail along with the sample range and acc, and stores it back. Inside the blocks I use the shared add_term(acc, e, x) for each scalar column term and add_one(gb, e) for the bias. predict_rows_neon takes predict_one for its leftover rows. I still need to check that these helpers keep the operand order the removed code had: error first in the product, the running sum first in the add. Otherwise the bits change.

That brings a clash of names. The shared header's add_term is a float helper, while mine works on float32x4_t and takes a weight pointer. C++ would overload them, but having two functions called add_term with different meanings in one file invites confusion. So I rename the vector one to add_column, which also says what it does: it adds one column's contribution to four predictions.

I could instead keep the local loops and only comment that they mirror the baseline. But a comment does not stop drift, and the point is to have one definition. I could also push the vector paths into the shared header, but those are NEON-specific and belong here.

While I am in fold_narrow I change the loop indices from int to std::size_t. Mixing them with std::size_t offsets forced casts like k * std::size_t{C}, and now k * C needs none. The template parameter C stays an int. The array sizes use the constexpr std::size_t vectors and rest, and the ternaries keep a zero-length case at size 1. In fold_wide, the per-sample update over columns [t, c) becomes an inline loop over add_term, because add_single is gone. It still starts at t, the first column the vector loop did not cover.

For the edge cases, a test should compare the NEON gradient and predictions with the baseline bit for bit. It should cover sample counts that are not a multiple of four, so the tail runs; counts under four, where only the tail runs; narrow widths with a remainder (for example C = 5, 7 or 13); widths of exactly 4 or 8, where rest is zero; and wide widths that are not a multiple of four. A sub-range lo..hi that does not start at zero should also be covered, since gradient_tail now receives lo directly.